A recorded deal cannot be played again. Every new deal in local play is a fresh shuffle, so the new `klondar-tool review` command has no way to re-run a game file with its real cards. The engine should be able to start a deal from a saved deck order, so past deals can be reviewed faithfully.

Today `StartDeal` calls `ShuffleDeck` on the random source whenever the engine is neither a duel client nor in tournament mode. Those two modes already receive their deck through `TakeDealtDeck`. That method swaps the halves so the local user is player 2. A review should keep seat order as recorded, so I don't want to reuse it. I'll add a one-shot stacked deck on `Engine`: an optional 33-card array that `StackNextDeck` fills. In that same non-duel, non-tournament branch, `StartDeal` puts positions 1..32 into the deck and then resets the optional, so only the next deal uses it. Index 0 is unused, which matches the 1-based deck. Any later deal shuffles as usual. A stacked deck set while in duel-client or tournament mode is never used, because that branch doesn't run. It stays set until a later local deal takes it, which could be a surprise.

The header needs `<optional>`. The review command does the calling. The freza line in the trace helps checking a replay against its record. A test should stack a known deck, start a deal, and check that each position matches. Then it should start a second deal and check that it comes from the shuffle again.